On real-area charts the grey cover that hides what lies beyond an area's data sits at fixed positions written in by hand, one set of numbers per area. They do not follow the area's actual shores, islands or banks, so if the data differs from what the numbers assumed, the grey either covers charted features or leaves empty sea showing. The cover should follow each area's own data instead: Southern New England above its shore's northernmost bay, Chesapeake Bay above where both shores begin, and the Exumas on all four sides around its islands and banks.

Right now DrawRealAreaFrames loops over a constant table, kLimits, and picks the entry whose areaCode matches g.areaGrid.areaCode. Area 11 gets a north limit of -9000, area 12 a north limit of -16000, and area 30 a full box of -21000 west, -23000 north, 19000 east and 18500 south. Each limit that is not kNoLimit is turned into screen coordinates through f.toScreen and drawn as a grey rectangle from the frame edge to that line. The rectangle code itself is fine. The trouble is that the numbers are magic. Nothing ties them to the grid, so they are only right for one particular layout of shores and islands.

I want each limit computed from the AreaGrid. I'll make AreaLimits a plain struct whose four fields default to kNoLimit and drop the areaCode member. A function, LimitsOf, returns the limits for a given grid. Any area without a rule then naturally gets no cover at all. That is simpler than keeping a table and adding a fallback.

For Southern New England (code 11) I expect exactly one shore profile from ShoreProfiles. I scan indices 1 through 300 and take the smallest across value among points whose run lies strictly between runMin and runMax. The strict bounds skip the ends of the shore, so the minimum is the northernmost bay rather than the shore's end points. I then pull it back by an inland margin of 2000 so the bay itself stays visible. North is the smaller, more negative value, so subtracting moves the line further north.

For Chesapeake Bay (code 12) I expect two profiles. I take the larger of their runMin values, which is where both shores have begun, as the north limit. For the Exumas (code 30) I build a bounding box over every charted island, using realIslandX, realIslandY and R, and every charted shoal, using shoalX, shoalY and shoalR. I pad the box by 3000. I only apply it when something was found, which the w <= e check guarantees, so an empty area doesn't produce an inverted box. If the profile count doesn't match what a rule expects, the limits stay at kNoLimit. That leaves the chart uncovered, which is better than covering it wrongly.

Things to confirm elsewhere: ShoreProfiles, ShoreProfile, ChartedIslandCount and ChartedShoalCount need to exist with the shapes I'm assuming. ShoreProfiles should take an array of two and return the count it filled. The run and across arrays must be indexable up to 300. The island and shoal arrays are 1-based here, and I need to check that against how they are filled. kNoLimit has to be declared before the struct, since it is now a default member initializer. Beyond that, DrawRealAreaFrames only loses the loop and calls LimitsOf once. The pen and brush are now selected even when every limit is kNoLimit, but nothing gets drawn in that case.

A test should load each of the three areas and check where the grey edges fall. Area 11's north edge should sit 2000 above the northernmost interior shore point. Area 12's north edge should equal the larger runMin. Area 30's box should enclose every island and shoal with 3000 to spare on each side. It should also check that a real area with another code, or with an unexpected number of shore profiles, draws no grey at all. No charted feature in any area should end up under the cover.